A watch that shares a results store with other benches never notices when those benches add or change files in the campaign. Nothing on this machine fires an event for that, so the published campaign falls behind until some local change happens. The watch should notice such changes on its own and publish them.

Today a `CampaignRun` reads the other benches' files only while a run is going on, through `other_benches`. The watch loop wakes only for settled local events, for store retries and for the periodic rescan. As a result, changes that other benches write to a shared store can sit unseen for as long as the bench is quiet. I plan to give `CampaignRun` a member that keeps the other benches' state as the last run read it. The run takes that state before it reads their files, so a change that lands between the two reads still shows up later. A public `other_benches_changed()` then compares the store's current state against that member. The watch can poll it every ten seconds and, when it returns true, call `look_at_everything` so that a batch publishes the new files.

I prefer comparing a stored state to rerunning a whole batch on a timer, because a batch is costly and most polls will find nothing new. If the read fails, or the store isn't open, the method answers "no change". That is fine because the next batch will surface the failure. The watch must skip polling while the store is away. A test should check that a change made by another bench triggers a batch, and that an unchanged store does not.